The Credit and Wallet entry points are implemented twice: once on the home page tiles and once on the "more" screen. Each copy looks up the page URL, opens the right kind of web view and logs the click itself. Both screens should open these pages and record the click through one shared path, differing only in the source label, so the two copies cannot drift apart.

In `HomePageTableVC::clickedShareButton`, the function takes a `ServiceConfig::current()` snapshot before the switch, which cases 2 and 3 use. Credit gets `pageURL(ServiceConfig::Page::Credit)` and opens it with `goWebViewPageWithUrl`. Wallet gets `pageURL(ServiceConfig::Page::Wallet)` and opens it with `goExchequerWebViewWith`. Each then calls `QHMAClickWithID` with the IDs "QHcountry_i_201507214|1" and "|2", using "home" as the source and the URL as the value. `HomeMoreVC::handleTapFrom` repeats the same code with "gengduo". `HomeEntries` already holds `pushHidingBottomBar`, so I'm adding `toCredit` and `toWallet` there. Each takes the view controller and the source label. A free helper keeps both screens on one path without tying them to a common base class.

Those helpers must keep exactly what the cases do now. Credit has to stay on the plain web view and Wallet on the exchequer one. The analytics IDs, source string and URL value must not change. With the `config` local gone, `clickedShareButton` no longer reads the config at all. Case 4 still logs on its own, and I'm leaving it alone. A test should check that each tile opens the right URL in the right view and logs the same event as before for both labels.